Options|Preferences... does nothing today. The menu item has no handler, so the user can never open the preferences dialog, even though other parts of the app send them there (for example, the mail failure message points to Options|Preferences|Network). Choosing Preferences should open the preferences dialog for the main window. Any change made there to the favorites list should be saved and should show up at once in the Favorites menu.

In the command table, the mniPreferences entry has a null handler. The test EveryEnabledCommandHasAHandler lists it, along with btnOptions, among the commands it expects to lack a handler. The preferences dialog, TfrmTools, takes its dependencies through a struct. I will add a Preferences handler next to the others, such as SendAsEmail and Restore, that calls TfrmTools::Run with &m as parent. It passes the main form twice, the spell dialog, a lambda that returns m.EditWindows(), a getter for m.FileLists().Favorites(), and a setter. The setter stores the new favorites through FileLists().SetFavorites and then calls m.ShowFavoriteMenu(), so the menu is rebuilt right away. I use callbacks rather than letting the dialog reach into TfrmMain. That keeps the dialog unaware of how the main form stores favorites, and it lets the edit-window list be read at the time the dialog needs it, not captured once when it opens.

Other code has to follow. The dialog needs its own stored section, so the settings header gains PreferencesProps and PreferencesDefaults. I should check whether btnOptions is wired to mniPreferences, probably as an alias, since the test now expects both to have handlers. The test's list of unhandled commands drops mniPreferences and btnOptions. A further test should open the dialog, change the favorites, and assert that the Favorites menu shows them without a restart.